The names of the program's own workspace files (the workspace lock, the cache journal, the default `.env`) are spelled out separately in several places, including a hand-typed `.gitignore` list. These copies can drift apart. All uses should share one definition of each name, so a rename cannot leave a stale copy behind.

The lock code builds its path from `LOCK_FILE`, which the workspace_lock header defines as "workspace.lock". The code that replaces an existing directory skips the same name when clearing it. The cache journal has its own `JOURNAL_FILE`, and the env reader hard-codes ".env". Init then writes a `.gitignore` whose literal text repeats all of these names again. If one name changes, the others stay stale and nothing catches it. The utils path header already holds names like `CACHE_FILE_NAME` and `MCP_FILE_NAME`, so I'm adding the lock, journal and env names there next to them. I'm also dropping `LOCK_FILE` rather than aliasing it, so any caller I miss fails to compile instead of keeping its own copy.

Beyond this file, the workspace_lock header loses its constant. The replace-existing loop, the cache journal code, the env reader, the config-editor test and init all switch to the shared names, and init's `.gitignore` is now built from them. A test should check that the generated `.gitignore` still lists cache.toml, local.config.toml, .env, cache.journal and workspace.lock, and that the lock path is still found under the application dir.